Fuzzing the game file reader is mostly wasted today. Any mutated game file breaks the compressed block's checksum or the scrambled bytes, so the section readers are almost never reached. I want a fuzz target that feeds already-inflated, de-scrambled content straight to the section readers. I also want a small tool that turns real game files into seeds for it, so mutations test the parsing code that matters.

Right now ReadGameHeader does everything in one pass. After the settings it reads and drops the library string and block, inflates the content block, and calls ReadGameContent. ReadGameContent does several jobs in one body. It reads the two filler counts, skips the filler, takes the seed, de-scrambles from one byte past the position with DescramblePositional, and then goes on to the unused Integer, game id, GUID and sections. None of these steps can be reached alone, so a fuzzer can't start at the plain content. A seed tool also can't stop right after de-scrambling. I'll split it at the natural seams. ReadContentBlock will return the inflated block. DescrambleContent will leave the position at the first plain byte. ReadDescrambledContent will read from there.

ReadGameContent and ReadGameHeader stay thin wrappers, so the loading sequence behaves exactly as before. I'd rather split the functions than copy the de-scrambling logic into the tool, because a copy would drift from the real reader. The header needs declarations for the new functions. The tool slices the bytes from Position() onward after DescrambleContent. A test should check that for a real game file, ReadGameContent on the inflated block gives the same result as DescrambleContent followed by ReadDescrambledContent. It should also check that the fuzz target tolerates empty and truncated input, which means exceptions get caught.